Archives whose entries use WinZip-style AES encryption (method 99) cannot be extracted. The reader treats such an entry as an unknown method and skips it, even with the right password. These entries should be decrypted with the password and then decoded with their real inner method. AE-2 entries carry a zero CRC, so they must not fail on it. When the data does not match its authentication code, the skip should give its own reason, not be confused with a wrong password.

Today the header class knows only `CompressionMethod`. For an AES entry that field holds 99, so `ExtractEntry` sends it to `ReportUnknownMethod`. The real details live in the 0x9901 extra field: vendor version, the "AE" vendor id, strength 1 to 3, and the method of the data inside. I will keep `CompressionMethod` as stored and add `AesStrength`, `AesVersion` and `AesMethod` next to it. A `DataMethod()` accessor picks the inner method, so decoding uses the right one while every place that reports or rewrites the header still sees what the archive says. Overwriting the method field instead would lose that.

`ReadAesExtra` runs after both central and local records are read. It first resets `AesStrength` to 0, because entry objects may be reused. It gives up, leaving the entry non-AES, when the method is not 99, the block is missing or shorter than seven bytes, the vendor id is not "AE", or the strength falls outside 1 to 3. Such an entry still reports as an unknown method. The walk over the extra field becomes a public `FindExtraBlock`, which stops at a block whose length runs past the end. The Unicode path code probably walks the field in its own way and could use it later.

Tests should cover AE-1 and AE-2 entries, an AES block that is not the first block, a truncated or overrunning block, a bad vendor id, and strength 0 or 4.